When a Script Pack build fails, the error text reads like developer shorthand, such as "cannot write in …" or a note about loose files. Users should get plain sentences saying what went wrong, and a failed build must still leave their existing pack untouched.

The data function behind `failureKeepsOldPack` pairs four ways a build can fail with a fragment that `why` expects to find in the error. Today it expects "loose files" when a file disappears before the build and "cannot write" when the target folder is missing. Those fragments follow the old `makePack` wording. That path now writes into a work folder beside the target and reports "Could not write in the folder '%1'." when that folder cannot be made. The old fragment no longer matches, so I change it to "Could not write", with the capital letter, since the match is probably case-sensitive.

The vanished-file message is probably reworded in the build code to say the file is "no longer there", so that row moves to that phrase. I still need to check the exact string there. The two cancel rows keep "cancelled". The test still has to show the old pack survives each failure. A read-only pack now fails early with its own message, and it may deserve its own row.